A scale's name is stored in full, however long it is. A scale file's description line can run to megabytes, so a huge name makes the saved plug-in state grow without limit. The state may then no longer restore. Long names should be shortened so that every scale the engine holds still saves and restores.

Today setScaleLocked copies the name it is given straight into scaleName. The number of degrees is already capped by maxDegreeCount, which is 2048, and that cap is what keeps the interval text in the saved state within the state's bound. The name has no such cap. A .scl description line can be megabytes long, and whatever the engine holds is written into the state, so the state can grow past what restores. I'll add a maxScaleNameLength constant of 1024 characters. In setScaleLocked I'll keep a name that fits as it is and cut a longer one to that length with substring. Cutting at that one point covers every path that sets a name, so each caller doesn't have to check. 1024 is far more than any display shows. The setScale documentation should say the name is cut to this length.

The test should set the worst case: the full degree count, every value at the widest notation, and a name of quotes and multi-byte emoji repeated 400,000 times, so escaping inflates it. It should then check that the state restores with equal intervals and an equal name, that the name is at most the limit, and that it keeps its beginning. The benchmarks that use degree counts above 2048 should probably drop to realistic sizes.